The fake store server used in tests answers the price service the same way for every region, and only after the fixed per-path faults. That makes it impossible to check how the price query behaves when one region is throttled (429 or 503 with a Retry-After), drops its connection, returns an odd body, or when the whole service is slow. Tests need to be able to shape the price service's answer per country, for a set number of answers or until cleared, and to add a latency that every answer pays. Separately, a fault that fires on an answer that already carries a delay or a dropped connection should add to them, not wipe them out.

Today `Answer` records the request, calls `Route`, and then applies whatever fault `TakeFault` returns. The fault assigns `response.delay` and `response.dropConnection` outright. Nothing in between can change the answer per request. The price service's region is only in the "country" query value, and a fault matches on path or whole target. So per-region behaviour would mean writing exact-target faults with the full offer list, which is brittle. I'll keep a list of (country code, rule) pairs under `mutex_`, plus a latency. For the price path only, I'll apply them right after `Route`, so that a fault still comes last.

Rules of a region are tried newest first. I walk the vector with a reverse iterator, and the first rule whose code equals the request's country wins. I copy the rule before counting down its `times`, because erasing through `std::next(it).base()` invalidates the iterator. A rule with `times` of -1 never runs out. A rule added with `times` of 0 is never stored. A request with no country reads as the empty string, so only a rule registered under "" matches it. The latency goes onto every price answer, matched or not. A matching rule then adds its own delay and may replace the body and status, push a Retry-After header, and set the drop flag. I read the query value before taking the lock. `ApplyPriceRules` locks `mutex_` itself, so `Route` probably must not hold it; that still needs a look. Clearing the rules also resets the latency to zero.

For a fault layered on top to keep the rule's effects, the fault's delay now adds to the delay already on the answer, and its drop flag is OR-ed in, so a fault without a drop cannot undo a rule's drop. Tests should cover several things: a one-time 429 with Retry-After followed by a normal answer for the same region; another region staying unaffected; the newest rule of a region winning; the latency landing on every answer; and a fault's delay adding to that latency.